The scene soak run never tests the host giving the draw shell back from inside a module callback. It also never tests a process that ends with the scene and its place still alive after the shell is released from PaintObject. Both need coverage so that crashes or leaks in those paths surface.

Today, when reference frames exist, main runs the loss cycles and the creation shortages. Then, after the if/else, it calls world.Finish() on both branches and removes the temporary root. I want to add the callback-release scene after the shortages. I also want a final scene in which the shell is given back from PaintObject with the whole scene loaded, and the scene and place stay alive until the process ends. That last one only means something if it truly runs last, after the world has finished. So world.Finish() has to move ahead of it inside the success branch. The failure branch keeps its own Finish, because the shared call after the if/else goes away.

The callback scene relies on SceneScope no longer caching its shell in a const function-local static. When the shell has gone, the next input has to build a new one, and the destructor must skip the closing frame. A test should pin two things down. The first is that the models a released shell leaves behind are given back through the next shell. The second is that the process exits cleanly while the scene is still alive, and FailureCount still decides the exit code.